The date detector still misreads everyday text and misses some common forms. "gave it 8/10", "unit 2/7" and "1/16 tsp" come out as dates, as do "Sun 3rd anniversary" and "am 3. Jahrestag". "over the weekend" and "übers Wochenende" are not understood. Neither are German day ranges such as "10. bis 12. Juni", nor "a fortnight from today". Offsets in quarters are read wrongly. A brand after "between", as in "between Friday's", is taken for a date. These forms should be handled, because each wrong or missed date puts a bad due date on someone's task.

Right now this file keeps its own copies of the small day helpers: the Monday of this or next week, `comingDayOfMonth`, `makeDate`, `dateReading`, `yearAt`, `dayNumberAt` with its `DayNumber`, `isRangeDash` and `dayOfPeriod`. It also holds `parseEndOf`. Other parsers need the same pieces. For example, the time parsing wants `dayNumberAt` to recognise "um 9 am 14." as German "on the 14th". I move these helpers into a shared header, `DayPieces.h`, and include that here instead of `DateParsers.h`. `parseEndOf` leaves this file too. The start-parser table still names it, now starting from separate start, middle and end roles, so it needs a home where that split can be handled.

Ranges of days currently go through `afterRangeOfDays`, which only takes a glued dash ("3-5", "3.-5."). German usually writes "10. bis 12.". I rename the function `afterDaysOfMonth` and let it also accept a "through" word followed by a larger day number. The risk is "June 3 to 5pm", where the "to" introduces a time. So I refuse the match when a meridiem, an hour suffix or a colon follows the second number. A bare dash keeps its old behaviour.

Several false positives come from an ordinal that counts something rather than naming a day, as in "Sun 3rd anniversary" or "am 3. Jahrestag". In `parseWeekday` and in `parseOrdinalDay`, a marked day number followed by a counted noun is no longer read as a day. Slash numbers with no year are a similar case. `parseNumericDate` already drops weak fractions before a rating. It now also drops slash numbers with no year, weak or not, after a label such as "gave it" or "unit", and before a measure such as "tsp". Dates with a year, and other separators, are untouched.

In `parsePeriod`, "over the weekend", "during the weekend" and "übers Wochenende" should resolve like "on the weekend". I treat such a leading word like "on". However, a word like that only makes sense before a weekend, so I keep a flag. With it, "during next week" does not fall through to the week, month and year branches. In `parseWeekday`, "between" joins "at" and "from" as a place preposition, so "between Friday's" stays a name.

`parseOffsetDate` currently decides whether "after" or "before" counts days by checking `value == 1`. A dedicated flag, `AlsoDays`, says this more clearly, and the time code checks `TwentyFourHour` the same way. The flag field therefore widens from unsigned char to unsigned short. Fortnights add 14 days per count. Quarters are refused, because falling through to `addYears` would be wrong, and an honest miss is better. Roles now exceed 32 bits, so the role masks change from quint32 to `RoleSet`.

Tests should cover:
- "gave it 8/10", "unit 2/7" and "1/16 tsp" giving no date, while "8/10/2025" still does;
- "Sun 3rd anniversary" giving no day, while "Sun 3rd" gives one;
- "10. bis 12. Juni" reading the 10th over the whole range, while "June 3 to 5pm" stays June 3 plus a time;
- "over the weekend" giving the coming Saturday, while "during next week" gives nothing;
- "a fortnight from today" giving today plus 14 days, and a quarter offset giving nothing;
- "lunch between Friday's" giving no date.